The collection window and the global-list window each hold a pointer to the other and call into it directly. Every test fixture and the scan benchmark repeat the same four lines of wiring, each with its own fake drives and fake shell. When a handler in one window changes shared state, it is unclear which window refreshes and how often. Quitting from the global-list window also has to reach into the collection window. I want one place that owns and connects the pair, with neither window knowing the other's type. After a change, each window should show the current program state, and each should be repainted exactly once.

Today the pair is built by hand wherever it is needed: TForm1 gets the program, the Ui and the drives, and TForm2 gets the program, the Ui and the shell. Then setGlobalListWindow and setCollectionWindow cross-link them. TForm2 keeps a TForm1* m_form1 and calls through it, both to refresh the other window and to run the quit procedure. That makes the two classes mutually dependent. The wiring is copied into the Windows, BrowseWindow and ScanWindow fixtures and into the scan benchmark, and any mistake in that copy goes unnoticed.

I plan to cut TForm2's knowledge of TForm1 entirely. TForm2 takes the quit procedure as a std::function returning a QuitOutcome for a QuitSender. It announces what it did through two signals: stateChanged when a handler touched state the collection window also shows, and collectionAsked when BitBtn1 wants the other window in its place. An owning object, MainWindows, builds both windows from the program, Ui, shell and drives, and connects the signals. The benchmark uses it and reaches TForm1 through collection().

I could instead keep the setter and just forward-declare more carefully, but that leaves the back-and-forth refresh calls in the windows themselves. Those calls are exactly where a refresh could run twice. I suspect one window's refresh currently triggers the other's, which then refreshes the first again, but I still need to confirm that. With a single signal and one slot in the owner, the repaint count is decided in one place.

For tests I add a shared WindowsUnderTest base. It holds the fake drives and shell, the owning windows object, and raw form1/form2 pointers set by buildWindows(program, ui). Since form1 and form2 become plain pointers, every form1.get() and form2.get() in the fixtures turns into the bare pointer. GlobalListTableAtCreationThenAsTheParameterFileSays used to build only TForm2 and reset it. Now it builds the pair and drops its explicit reset, so buildWindows probably has to replace any existing pair cleanly. Destruction order also matters. In Windows and BrowseWindow, ProgramFixture is a base listed before WindowsUnderTest, so the windows die first. ScanWindow declares program and ui as its own members, which are destroyed before any base. It therefore needs a destructor that resets windows first, so the windows never outlive the state they use.

The tests should pin the behaviour rather than the wiring. In the Windows fixture, I load a list and then write a changed one. I set program.settings.favouritesFolder and click Button_charger_bd in the global-list window. I count modelReset on the ListBox_hd_referencer model and expect exactly one, with two disks listed. The collection window's Label_rep_favori must show the new folder, proving it reflects the program as it is now rather than a stale copy.

In ScanWindow I check the other direction. After a scan, Button_exitClick on form2 answered No must show the message that filtered files were not added to the global list. This proves the quit procedure sees the collection window's findings. After adding, form2's ListBox_hd_referencer must hold the single entry "FILMS-1234ABCD". I still need to check where else TForm2 called m_form1 and make sure each of those calls becomes a signal or goes through the quit callback.